The number formatter keeps its own private table of 64-bit powers of ten, from 1 up to 10^19. Other code in the project needs the same table. I want one shared definition that every user includes, so no two copies can drift apart.

Right now the formatter defines powers_of_ten_64 inside its anonymous namespace. It has twenty entries, from 1ULL to 10000000000000000000ULL, and 10^19 is the largest power of ten that fits in an unsigned long long. The table sits next to the much shorter decimal_scales, which stops at 10^9. I am moving only the 64-bit table into the shared header matrix/decimal_powers.h and including that header here. The formatter's code that reads powers_of_ten_64 probably keeps the same name. That name then resolves through the enclosing tarvona namespace instead of the anonymous one, so the header has to declare it there under exactly that name and type. decimal_scales stays local because only this file uses it. Folding it into the shared table would change indexing that I would rather not touch.

The header should define the table as constexpr. Then including it in several translation units does not break the one-definition rule, and lookups stay compile-time constants. Every value has to match, including the 10^19 edge. The existing formatting tests should still pass with identical output. A small check that the table holds exactly twenty entries, each ten times the one before, would also pin the contents down.